The packer's check for names in one folder that could collide with Windows short (8.3) names is needlessly slow. For every name that looks like a short name, it walks all the other names and, for each one, re-derives what a short name could be made from. The same work is repeated once per pair, so a large folder holding several tilde names costs far more than it should. The check should give exactly the same verdicts and the same error message, naming the first offending pair. Each name should be looked at once, not once per pair.

Today checkAliases loops over every entry whose leaf passes looksLikeShortName and, for each, loops over every entry calling couldBeShortNameOf. That function re-runs looksLikeShortName on the candidate, calls splitShortForm on the other name to reject valid 8.3 names, folds the candidate's case, splits it again, and then builds shortSourcesOf(name) afresh before comparing extensions and bases. So the sources of each name are rebuilt once per short-looking candidate. The candidate itself is also split twice: once unfolded inside looksLikeShortName and once folded. That repeated work is the cost I want to remove.

I'll add findShortNameAlias, which takes the leaf names of one folder and returns the first (alias, other) index pair, or nothing. It folds and splits each name once through a small shortNameParts helper, which checks for '~' and then calls splitShortForm(folded, true). For each name that qualifies, it compares against a per-name vector of ShortSource. Those vectors are built lazily, only when the first candidate appears, so a folder with no tilde names pays nothing beyond the scan. madeShortFrom holds the "valid 8.3 names yield no sources" rule, and matchesAny holds the extension-truncated-to-kExtensionLimit and baseMatches comparison. couldBeShortNameOf is rewritten on the same three helpers, so the single-pair and whole-folder paths cannot drift apart. I'd rather do that than keep a parallel loop in checkAliases over a cache.

One subtlety: the old code tested looksLikeShortName on the unfolded name, while I now split the folded form. I assume foldCase only changes letter case, so the tilde test and the 8.3 validity should come out the same, but I should confirm that foldCase does not change length or characters that splitShortForm cares about. Order must match the old loops: the outer loop is the alias, the inner loop is the other, both by index, so the first pair reported is unchanged. A name compared against itself was possible before and still is. A valid 8.3 name has empty sources, so it never matches itself, as before.

checkAliases has to collect the leaves into a vector, call the new function, and throw the same PackError built from named[first].path and named[second].path. The header needs the new declaration and its includes, and the comment on looksLikeShortName should drop its pointer to couldBeShortNameOf. Tests should pin that findShortNameAlias returns the same first pair the old nested loops would. That means checking a folder with no tilde names, one where a tilde name is itself a valid 8.3 original, case differences in the candidate, and that couldBeShortNameOf still answers as before.